Copying, moving and comparing `Variant` values costs more than it should, and that matters because these values are passed around everywhere. Most values are plain numbers, booleans, dates, empty or null, yet each copy goes through general-purpose machinery, and the scalar constructors are not declared non-throwing. I want a copy or move of a plain value to be as cheap as copying a few bytes, with scalar construction marked noexcept. Observable behaviour must not change: `type()`, equality, copy-on-write arrays, and how text, objects and arrays are shared or copied.

Today `Variant` keeps its value in a `std::variant` over an empty alternative, `NullValue`, the three integer widths, double, bool, `Date`, `std::string`, `ObjectPtr` and `std::shared_ptr<Array>`. `type()` maps `data_.index()` through a table to `VarType`. Equality compares arrays by `lower_bound` and `items`, and everything else with `std::variant`'s own `==`. `array_mut` gets the shared pointer with `std::get` and clones the `Array` when `use_count()` is above one.

Every copy, move and destruction goes through the variant's generated dispatch. That is correct but heavier than needed when most values are scalars. I want an explicit tag and a union. Plain kinds then copy their bits directly, and only text, object and array need real construction and destruction. The other choice the code invites is to keep `std::variant` and add special cases around it. But its copy and move cannot be told to skip dispatch for trivially copyable members, so I am writing the special members by hand.

The plain path rests on a few invariants. Every scalar constructor initialises `i8_` first (to zero, or to the value itself for I8), so the widest plain member is always set and a raw copy of it (probably `copy_plain` in the header) carries no indeterminate bytes. `null()` starts from a default Empty and only changes the tag. Copy and move construction split on `plain()`, and the non-plain cases go to `construct_from`. `destroy` runs the right destructor for `Tag::Text`, `Tag::Object` and `Tag::Array`. Move assignment handles self-assignment and destroys the old payload before placing the new one. Copy assignment builds a temporary first, so a copy that throws leaves the target as it was. A moved-from text, object or array keeps its tag, so its destructor still runs on a validly moved-from member. `array_mut` now finds the array through `expect(Tag::Array)`. It probably throws on the wrong kind, as `std::get` did, but I need to confirm the exception type callers see. `expect` returns a const reference, so a `const_cast` is needed before the copy-on-write step.

Equality becomes a switch after a tag check. Different tags are never equal, so an I2 and an I4 holding the same number still differ, as they did under `std::variant`. Doubles compare with `==`, so NaN stays unequal to itself. Objects compare by pointer, and arrays keep the bound-and-items comparison. `type()` leaves this file and probably moves to the header, so I must check that the `Tag` order and names still map exactly onto `VarType`.

Tests should pin down several things. `type()` must be right for each kind. Copies and moves must work for every kind, including assignment from plain to non-plain, non-plain to plain, and self-assignment. Mixed-kind and mixed-width equality must stay false. Copying an array variant and then mutating one copy through `array_mut` must leave the other copy unchanged.